When the window closes, it saves its layout one key at a time: toolbars, status bar, construction layout and position. If the app closes while full screen, the saved size is the full-screen size. A write that fails partway leaves some keys saved and some not. The window should save its normal bounds and write the whole layout in one go.

FormClose writes the toolbar flags, the status bar flag, the construction layout and then x(), y(), width() and height() to SettingsFile. Each call is a separate write. When the window is full screen, which is probably now reachable through the F11 action, those four values describe the screen and not the window the user will want back. Also, a failure partway through leaves the file holding a mix of old and new keys. So I leave full screen first and keep the QRect it gives back. I gather every key into a TIniChanges and hand it to SettingsFile->Write once.

Because of this, writeConstructionLayout has to take the TIniChanges as an argument and stop writing to the file itself. leaveFullScreen must return the normal geometry even when the window was never full screen. Tests should close the window while it is full screen and check that the stored bounds are the normal ones. They should also check that a failed write leaves the old file untouched.